The WAV writer can only write to a path it opens itself. Callers that have already created the output file, such as a hidden temporary file made before the final rename, cannot hand that file over. The writer should accept an already-created file descriptor and write the WAV into it, reporting failure the same way as for a path. Separately, its "write file name" log line lacks a trailing newline, so the next output runs onto the same line.

Today `Open` prints the file name, resets its state, and calls `fopen(path, "wb")` itself. If that fails it prints "error:" and sets `failed`. I will split this in two. One shared routine takes the name and a `FILE*` that is already open, and does the logging, closes any earlier file, resets `dataByteCount`, `failed` and `finished`, and sets the failure flag if the stream is null. `Open` keeps its old behaviour by passing in `fopen`'s result. A new entry point takes a descriptor and wraps it with `fdopen(fd, "wb")`. I could have duplicated the body of `Open` instead, but that would let the two paths drift apart in how they reset state and report errors. A negative descriptor goes through as a null stream, so it takes the normal failure path. If `fdopen` fails on a valid descriptor, I close the descriptor so it doesn't leak. That needs `<unistd.h>`.

I am also adding the missing newline to the log line. The stdout expectations in the tests must change to match: both the success case and the "cannot be created" case, where "error:" now starts on its own line. A test for the descriptor path should check that a bad descriptor marks the writer as failed.